Our test support code has several private copies of the same byte-building helpers. The NSP test helpers have `SamplesLE` and their own `SmpFile`. The WAV and SMP test helpers have `Samples16`, a hand-rolled SMP head in `SmpHead`, and an inline byte swap in `SmpSamples`. They all write 16-bit samples or an SMP head, but under different names, and one has already drifted: the NSP `SmpFile` writes the head terminator from a differently spelled literal. I want one shared way to produce these bytes, used by every test suite, so the suites cannot disagree about the file layout.

Today the NSP test helper header defines `SamplesLE`, which appends `LE16` of each sample cast to `uint16_t`. It also defines `SmpFile`, which builds a 1024-byte head from item lines, an "=" line and a three-byte terminator, then appends `SamplesLE` of the samples. The WAV-side helper header has `Samples16` doing the same packing through `U16`. Its `SmpHead` repeats the head-building loop, and `SmpSamples` swaps the two bytes of each `U16` result when `msbFirst` is set. That is three packers and two head builders for one format. The NSP copy writes the terminator as "\x00\x04\x1a" and the other as "\0\x04\x1a". Those are the same bytes, but nothing guarantees the copies stay in step.

The need is a shared test-support header, `tests/support/smp_files.h`, that both helper headers include. It takes over sample packing in both byte orders and SMP head and file building. The little-endian packer becomes `LittleEndianSamples`, because one descriptive name fits NSP, WAV and SMP alike, where "LE" and "16" were each only half a description. It gets a big-endian counterpart, and `SmpSamples` becomes a choice between the two instead of swapping bytes itself. `SmpHead` keeps its own signature and default `headSize` of 1024. It calls a shared head builder, called with 0 here and probably meaning no padding, then resizes to `headSize`. The exact contract of that builder still needs a check when I write it.

I could alias `SamplesLE` and `Samples16` to the new function and leave the call sites alone. I would rather rename at every call site. Aliases would keep the old names alive and make the next reader wonder whether they differ. The rename is mechanical: the NSP import and round-trip tests, the WAV import tests, the embedded-label tests and the NSP peer tests that compare ffmpeg output all switch names. The WAV and label test files also swap their `using test::Samples16` for `using test::LittleEndianSamples`. In the NSP tests several lines get longer and have to be rewrapped to stay within the column limit. The rewrapping changes only layout, not which bytes go into `Chunk` or `NspFile`.

Removing `SmpFile` from the NSP helpers means the round-trip tests that call `SmpFile(items, samples)` must find it in the shared header. It has to keep the same layout there: a 1024-byte head followed by little-endian samples. Otherwise tests that check `head=1024` or read samples at offset 1024 would shift. The NSP helpers keep `ReadLE16`, `ReadLE32`, `Interleaved`, `ChannelOf` and `Chunk`, since those are specific to NSP chunk layout.

Edge cases for the packer are the ones the tests already use: negative values such as -1 and -2 must come out as two's complement, 0x1234 must give bytes 34 12 in little-endian order and 12 34 in big-endian, and an empty vector must give an empty string. Appending an odd byte, as in "!" or "x", stays the caller's job.

No new behaviour tests are needed. The existing suites should pass unchanged, and that is what shows the shared helper produces the same bytes. Of these, the MSB-first tests that read `substr(1024, 2)` and expect "\x12\x34" pin down byte order best. The ffmpeg peer comparison pins the little-endian order against an outside reader. I still need to check whether any other test files use the old names.